When an append to an .xw3 recording is interrupted after the frame records are written but before the header counts them, the extra whole frames sit in the file unseen. The command-line tool should report how many whole frames lie past the header's count when showing a file's info. It should also offer a `recover` command that adds those frames to the count, so the footage becomes usable again.

Today `info` prints the properties text and warns on stderr only when fewer frames lie inside the file than the header counts. The opposite case, whole records beyond `<num_frames>`, goes unreported. I plan to have `info` always print a "Frames past the count" line from `Frames_Past_Count()`, printing 0 when there are none, and a note when the header is damaged. A new `recover` command opens the recording and returns early with a "No frames past the count" message when there is nothing to add. Otherwise it calls `Accept_Frames_Past_Count()` and reports the new total. The counting and accepting belong in the handler, probably, rather than in the tool, so the review window can reuse them. That still needs checking against the handler code.

The test needs to build that state. I make a 6-frame file, then rewrite `<num_frames>6</num_frames>` in the header to 4. That leaves two whole records uncounted, which is the state an interrupted append leaves behind. Before recovery, `info` must show "Frames : 4" and 2 past the count. `recover` must print exactly "2 frames past the count added: 6 frames". Afterwards `info` must show 6 frames and 0 past the count.